Several places in the explorer form each pull the drive letter, and sometimes the disk number, out of a drive node's text such as "Vexo 2 (E:)" or "Removable Disk 3 (F:)". Each place does it in its own way. I want one shared way of reading those texts, so that the parsing can't drift apart and a change to the node text format only has to be made once.

In ShowFolder I walk the children of the "Computer" node in TreeView2. For each one I find the first '(' in its text, take the two characters after it, and compare them to the path's drive with SameIgnoringAToZ. A missing paren simply doesn't match. The same "two characters after the first paren" logic appears again in the media-removed handler. There is also a private DriveOfText in the file that holds driveNodeOf and placeDriveNode. Disk-number parsing is copied too, between Format1Click, the drag-drop restore path and copyEntryTo. Those copies have already diverged: ParseVolumeNode always reads the number at offset 5 and fills a std::string, while the others check for a "Removable Disk" prefix.

I'm moving these into a shared NodeTexts header: DriveOfNodeText, which returns an empty string when there is no paren, and ParseDriveNodeText. I'll keep the case-insensitive SameIgnoringAToZ comparison here; the media-removed handler keeps its exact equality. A test should pin down how a text without a paren is handled, a two-digit disk number, and the "Removable Disk" prefix.